The new puzzle generator, which builds a crossword from a word list with definitions, has no benchmarks. We cannot see how long it takes, how many words it places, how large and dense its grid is or how much memory it uses, and we cannot compare it with the assistant's existing word fitting on the same input. We want benchmarks for both on a small hand-made list of school nouns and on larger lists drawn from the system German dictionary. These should report these figures next to the timing, so that regressions and trade-offs become visible.

The benchmark file already times the assistant's placement search, for example BM_FindBestPlacementReferenceScan against the reference fitting. Nothing in it exercises the generator (generatePuzzle with GeneratorOptions), which runs a randomized LayoutSearch under a time budget. A time figure alone is not enough there. The generator runs for about its budget by design, so what matters is what it produces in that time: the number of placed words, the grid's cols and rows, the crossings and the peak memory. I therefore record these as benchmark counters after the loop, read from the last GeneratedLayout.

For inputs I want a small realistic case and larger stress cases. The small one is the nouns list with definitions that the project already ships, found through the GS_NOUNS path. I load it with readWordListText and readGeneratorEntries, the same path the real program uses, and call qFatal on failure, because a broken bundled list is a build problem and not something to skip. The larger lists come from /usr/share/dict/ngerman. I keep words of 4 to 10 characters made only of letters and draw a fixed number with a partial Fisher–Yates shuffle driven by SplitMix64 seeded with 17. SplitMix64 gives the same sequence with every compiler, so the runs stay comparable between machines. Entries get an empty definition and a running number. The index arithmetic has to stay in range: for step i the swap partner is i plus below(words.size() - i), and the loop also stops at words.size(), so a short dictionary cannot overrun.

The dictionary is an optional system package, so a missing file must not break the benchmark binary. dictionaryWords returns an empty vector then, and both benchmark functions call SkipWithError naming the wngerman package. For peak memory I use getrusage with ru_maxrss divided by 1024. On Linux that value is in KiB, so the result is in MiB. It is a process-wide high-water mark, so it only ever rises across benchmarks, and I read it as an upper bound rather than a per-case figure.

Budgets grow with the list: 100 ms for the 30 nouns, 1000 ms for 200 words and 3000 ms for 2000 words. The 2000-word cases run with Iterations(1), so that the framework runs each multi-second case exactly once.

For comparison I add BM_FitWordsOnList. It resets the board with NewPuzzle, copies the words into a fresh Words vector and calls FitWords with numbering on, under a ScriptedPrompt so that no dialog blocks. The placed count is the list size minus the words left over. Instead of a box size I scan the board for the last column and row that hold a letter. That is the closest match to cols and rows, since FitWords works on the fixed board and not on a minimal box.

Elsewhere, the word-list module exposes wordListTooLong and lineToCp1252 for the generator's own reading. The includes here grow by layoutsearch, puzzlegenerator, wordlist, cp1252 for fromQString, QFile, sys/resource.h and algorithm. These benchmarks check no correctness; the generator's invariants belong in unit tests. What the counters should hold steady is that placed words, box size and crossings do not fall between versions at equal budget.